Every console action that talks to Paycell assembles its own HTTP request inline: method, path, Authorization bearer, content headers and body. Category creation builds its JSON by string concatenation. All of these request definitions should live in one place, so that each endpoint is described once and callers only supply their values.

Right now addCategory builds its body by joining literals with zelta::json::quoted(name) for both code and name, with is_active and is_various set true. It then calls session.client().logged with a POST to /v1/category, a bearer header from paycell::PaycellClient::bearer, a JSON content type, that body as the recorded request text, and CategoryConflictText. The same Authorization bearer header is repeated in the payment screen, send, inquiries and device files. Some of those pass a trimmed bearer and some don't, so the duplication has already drifted. I'll move each endpoint into the paycell service layer, here as categoryAddRequest(token, name), and let callers pass the request object along.

The logged call still needs request text. I'll pass request.body, so the recorded text stays the generated body and not a separate copy, and I'll note this in a comment. With that, the json reader include is no longer needed here. A test should confirm that categoryAddRequest gives the same method, path, headers and JSON as the old inline version, including how quoting handles names with special characters.